When a tool-window test leaves a window open, the cleanup stops at the first failed check and never destroys the main window or the stray windows. The next tests then start dirty and fail too. A leak should fail only the test that caused it, and every test should start from a clean state.

Today each test class has its own cleanup, and the copies are the same. Each one calls QTRY_VERIFY(existingToolWindows().isEmpty()), then resets m_main and m_opacity, then checks with QCOMPARE that no top-level widgets are left. Both checks return early when they fail. If a tool window stays open, the QTRY_VERIFY fails and the resets never run. If something else stays alive, the QCOMPARE fails, but nothing has deleted that widget. Either way, later tests inherit the mess.

I'll move this into one shared helper in the fixture's toolwindows namespace. It records the result of QTest::qWaitFor instead of asserting on it. It then resets both pointers and deletes every remaining top-level widget through QPointer, since deleting a parent can already have destroyed a child in the list. Only after all that does it check anything.

If the test body has already failed, the helper returns quietly so that the original failure message is what gets reported. Both cleanup slots then become one call to the helper. The behaviour to test is that a leaked window fails one test and the next test passes.